The selection dialog (the "Colonne finali" window) still carries opaque member names like Label5, Miopan1, ENC, TKB, AVSEL, STOPSE, STS and Image1, and handlers like FormActivate, AVSELClick and BITBTN2Click. Nobody can tell what a widget or slot does without reading its geometry or text. The widgets also report these names as object names, which makes UI tests and accessibility inspection hard to read. I want descriptive names that say what each control is and does, consistent with how other dialogs are being cleaned up. Nothing about what the dialog shows or does should change.

Right now the SelectionDialog header declares its widgets under names whose meaning is unclear. Label5 is the "Fisse:" caption. Miopan1 is the BevelPanel holding the counts. ENC is the final-count line edit and TKB is the precision/speed slider. The slots follow the same scheme: FormActivate fills the dialog, AVSELClick starts the run, and STOPSEClick stops it. I plan to rename them all by role: fixedNumbersLabel_, countPanel_, initialCountLabel_, finalCountCaption_, finalCountEdit_, precisionSlider_, startButton_, stopButton_, progressBar_. The handlers become fillFromSystem, onStartClicked, onStopClicked, onHelpClicked and onFiltersClicked. This matches what the winning-probability dialog is getting, where members gain a trailing underscore and slots read as on…Clicked.

Two spots need more than a rename. First, the background is held as QLabel* Image1 today. Nothing in this dialog needs it to be a widget, so I'll store a QPixmap background_ instead, initialised from BevelPanel::standardBackground() in the constructor. That means including QPixmap here and gui/common/background.h in the source. Painting then has to draw the pixmap itself, and I need to confirm the result looks the same. Second, BITBTN2Click disappears with no counterpart. The cancel button (cancelButton_) probably just closes the dialog, so I need to check how it gets wired.

In the .cpp every use has to change, and every setObjectName string has to follow the new names. That includes "SelectionDialog" itself, which is already set. Any test or stylesheet that finds children by object name will break unless it is updated too, so I'll search for the old strings. A test should find each control by its new object name and check that the "Fisse:" text, the final-count line edit's max length of 10, the slider range 0 to precisionSteps, and the fixed 376×289 size are all unchanged.